When a symbolic link has several hard-linked names in the source tree, the copy turns each name into a separate symlink, so the link sharing is lost. Only regular files keep their hard links today. Hard-linked symlinks should come out as hard links in the copy. The tree-description used by tests should also report shared inodes for every kind of entry, not just regular files.

Today the walk that writes one descriptive line per entry checks `firstName` for a shared (device, inode) pair only inside the regular-file branch. There it appends " same-as " and the hex form of the first relative name. A symlink, directory or device that shares an inode with an earlier name is described as if it stood alone. So the test description cannot tell whether the copier kept a hard-linked symlink together. I am moving the `try_emplace` and the same-as suffix out of the type branches, after the type-specific text and before the optional times. Then every entry type is checked.

Directories cannot be hard linked, so they should never produce a match. Devices, fifos and sockets now report same-as too, which is probably right. The copier is gaining hard-link handling for symlinks, built on linkat without following the link. The rich test tree is gaining a second name for the dangling symlink, `sub/dangling-2`. The expected description should therefore show same-as on that name, pointing at `dangling`.